The simulator and test sources have drifted from the project's formatting rules. Trailing comments are misaligned, and some lines run past the column limit. Reformat them to match the configured style so the formatting check passes and later changes show only real edits. Behaviour must not change.

In the synthetic amplifier source, the comment after kNoiseUv sits one column left of its neighbours. In the impedance branch of SyntheticAmplifier::frame, the assignment of out[size_t(c)] runs past the line limit. The companion sources have the same kinds of drift. Single-line function bodies need to be expanded. Long argument lists and brace initializers need wrapping. Trailing comments need realigning. The cleanest fix is to run the project's formatter over all of them together instead of fixing lines by hand, so the result is exactly what the formatting check expects.

This is purely layout. The expression stays exactly as it is: std::lround of either the mapped impedance or kBase, cast to uint16_t. So the frames the simulator produces should be identical. I need to check that every file the formatter touches compiles cleanly. No new test is needed. The existing simulator tests should pass unchanged, and the formatting check should report nothing.